The main-window tests are harder to read and diagnose than they should be. The helper that reports which connection commands are enabled folds five commands into words such as "connect", "log off" or "mixed". When one button falls out of step with its menu item, the failure only says "mixed" and never says which command is wrong. Every test also builds its own script server by hand, and a few spots repeat themselves. I want assertions that name the exact state of each command, less setup boilerplate, and the same coverage throughout.

Today MainTest::Offered reads the enabled state of LogontoOrv and Logoff. It then checks that NewAccountItem and the LogOnBtn tool button agree with Log On, and that LogOffBtn agrees with Log Off. If any of them disagrees it returns "mixed". Otherwise it maps the two flags to "both", "connect", "log off" or "neither". That summary is neat while everything is consistent, but it hides the one case the check exists for. A "mixed" failure sends me into the debugger to find which of the five commands is off. The vocabulary also needs the comment to decode it, and it quietly encodes the assumption that the commands move in two groups.

I'd rather have the helper spell out every command in a fixed order, as one character per command: "+" when enabled, "-" when not. The order is Log On, New Account, the Log On button, Log Off, then the Log Off button. A connected window then reads "---++" and an idle one "+++--". A failure message shows exactly which position differs, and the comment says what each position means. Actions and tool buttons are different types with different lookups. Both expose an "enabled" property, though, so I can find each one as a QObject and read that property in a single loop over the names. I prefer that to keeping Action() and Find<QToolButton>() apart or adding overloads.

The existing assertions translate directly. "neither" becomes "-----", "log off" becomes "---++", and "connect" becomes "+++--". These strings are what the old helper would have accepted, so the tests keep their meaning. They simply become stricter about reporting.

Next, each test begins with its own local ScriptServer. Nearly every test in this fixture plays against one, so I'll make it a fixture member named server. I'll then delete the per-test declarations. The tests keep passing server to Connect, and its port to LogOnTo, as before. I'll do the same in the players fixture, where PlayWith can then use the member instead of taking the server as a parameter. A few tests that fail to connect on purpose will also get a server they don't use. That costs little, but I should confirm that building one is cheap and has no side effects on those tests.

Two smaller tidy-ups come with this. In the first test, right after logging on, I check both Status() and Total() for "Connecting". The Status check already pins that step, so I'll drop the Total line. The failed-attempt test still checks Total() for "Disconnected". I should also confirm that nothing else depended on the Total check at that point. In the key test, the held-key repeat sends three release/press pairs of auto-repeat events through two separate event objects. A single loop of six events that alternates release and press, starting with release, sends the same sequence. A short comment will keep the intent readable.

What the tests must still pin down is unchanged. The full five-command state has to be checked while connecting, once connected, and after a disconnect or a failed attempt. A held key must act only on its final, non-repeat release. With the new helper, a regression in any single button's enabled state fails with a message that names its position.